A bad value in the settings file currently stops the start. A message box shows only "'abc' is not a valid integer value", the window stays uncentred and uncaptioned, and every key after the bad one is ignored. I want the start to go on: the console names the settings file and each bad key, that key takes its default, and later keys are still read.

Related gaps to close at the same time:
- When commands were kept for a failed Connect, the "No telnet connection" line should name each one.
- Text after a Disconnect clears the greyed hints should be in the normal colour.
- A log file that cannot be written should be reported as soon as logging starts.
- A block that arrives while the window closes must not reach the log that has just ended.
- The address history should be saved beside the settings file.

Today a value like MaxConsoleLines=abc throws out of the settings read, and the start guard catches it. The only trace is a report saying "'abc' is not a valid integer value". Everything after that point is skipped. The title stays "Kestrova", the window is never centred, and any key after the bad one is never applied. IP is filled only because it comes first. One typo therefore costs the whole start and says nothing about which file or key was wrong.

I'd rather read each key on its own and collect the failures than let the first one throw. A bad key falls back to its default: 3000 lines for MaxConsoleLines, 0 (off) for TimeCode. The failures are then written to the console as a block. It starts with "Settings file <path>:" and has one indented line per key, giving the value's complaint and the default used. A message box per key would stall the start, and the console is already where the program talks to the user. The guard stays for real failures. The test should check several things. Nothing is reported through the guard. The exact console lines appear, including the trailing blank. Port=2345, which follows the bad key, still lands in Edit_Port. The line limit is 3000, the checkbox is off, the caption is "Kestrova v130", and the window sits centred for 640 by 480.

Commands kept during a Connect that then fails each print "No telnet connection." The user cannot tell which ones were lost. I'll append the command, so the lines read "No telnet connection: five". Typing with no connection at all still gives the plain line. In the same test, the address field after the wait should be checked with isEnabled rather than isReadOnly, since the field is probably disabled now rather than made read-only.

The hints are drawn grey. After a Disconnect clears the console, what follows still comes out grey, probably because the grey colour outlives the clear. That covers the Disconnect's own line, received text, and messages. The clear has to reset the colour. The test should check each line's stored colour against kWindowTextColor and also grab the viewport, so the painting is pinned too, not just the model.

The session log only fails at its first write, so a log in a folder that does not exist says nothing until text arrives. Opening the file when logging starts lets me report "Session log: cannot write …: No such file or directory. Logging has stopped." straight away.

The close is subtler. Waiting for worker threads runs main-thread requests. A reader block queued just before the close can therefore run mid-close and append to a log that has already ended. The log has to be detached before those waits, so that such a block reaches only the console. To test it, I hold requests in MainThreadQueue through its wakeup hook until both the reader's request and the address watcher's poll are queued. I then close and assert that the block ran during the closing stage and the log holds only "before". The harness probably needs a way to run the address watcher and to drain the queue from the event loop. Finally, the IP watcher's HistoryFilename should be iphist.dat in the settings file's folder rather than the start folder, and the file should exist after close.